The Rust code generator hides meaning behind bare booleans. `ResultType` carries a `fallible` flag that is passed straight into `option_body`, and other helpers take similar `bool` switches. A literal `true` or `false` at a call site says nothing about what it selects. Some emitted Rust text is also stitched together from side-dependent fragments, so a template such as the any-pointer getter never appears whole in the source. I want each of these choices to be named where it is made, and each emitted form to be readable in full. The generated output must not change.

Right now `result_type` returns a `ResultType` that holds the type text plus a `bool fallible`. Enums, interfaces, parameter any-pointers, text, data, lists and structs set it to `true`. Plain any-pointers and the default case set it to `false`. `getter_text` then passes `result.fallible` into `option_body`, which picks between two shapes. The result-wrapped shape is `Ok(None)` for a null pointer and `.map(Some)` over the expression otherwise. The plain shape is `None` or `Some(expr)`. The only explanation of the flag is a trailing comment on the struct field. At every `return ResultType{..., true}` the reader has to scroll up to learn what `true` means.

I'll add a small enum, `ValueComes { Plain, AsResult }`, and move the comment onto it. `ResultType::comes` replaces the bool, every return in `result_type` names its variant, and `option_body` takes the enum directly. Inside `option_body` I keep one local bool derived from the enum, so the two ternaries stay short. That local is private to the function and does not leak a meaningless flag into any signature. I also thought about making `option_body` look at the type kind itself, but that would duplicate the classification in `result_type`. Carrying the answer forward keeps one source of truth.

The non-parameter any-pointer case in `read_expression` builds its text from `side_type(side)` and a `member` placeholder. So the emitted `Reader::new(self.reader...)` or `Builder::new(self.builder...)` never appears literally anywhere. I'll branch on `Side::Reader` and write each template in full. This is a touch more text, but someone searching for the generated Rust can now find it. The member names I hard-code must match what `layout_member(side)` returns for each side, which is probably `reader` and `builder`. I'll check that before relying on it, or the output would silently change.

The same pattern appears elsewhere, so I'll treat it consistently. `which_alias_name` takes `bool has_type_parameters`; it becomes a `WhichForm { Plain, Generic }`. It also stops concatenating `"Which"` with `side_type(side)` and writes `WhichReader` and `WhichBuilder` out in both the plain and the generic templates. The caller in `generate_union` maps `parameters.names.empty()` to `Plain`, otherwise `Generic`. `generic_forms` in the struct generator takes a `StructForm` instead of `is_generic`, and `module_body` maps `view.node.is_generic()` to `StructForm::Generic` or `StructForm::Plain`. Any other callers of these functions still need a look so nothing is left passing a bool. An implicit conversion from `bool` would not compile with a scoped enum anyway, which is part of the point.

The edge cases sit in the mapping at each boundary, where a flipped condition would swap outputs without any compile error. For `ResultType`, a plain any-pointer must still produce the `Some(...)` form, while a parameter any-pointer falls through to the `Result`-wrapped branch and produces `AsResult`. For the union alias, empty parameter names must give the bare alias. A generic struct whose kept list is empty must still give `WhichBuilder<'a,>`.

For tests, the existing `WhichNames` table moves from bools to `WhichForm` values with the same expected aliases. Those aliases pin down that both sides, and the empty and filtered kept lists, render exactly as before. It would also be worth covering `option_body` for both `ValueComes` variants. On top of that I'd add generated-output comparisons for a reader and a builder any-pointer getter, to confirm that spelling those templates out left the produced Rust unchanged.